Padding and slicing of 8-bit texts are written separately in several files, such as the report code, the group listing and the date code, each with slightly different signatures. Instead there should be one shared set in the platform text helpers, with tests. Padding must never shorten a text, and a slice starting past the end must give an empty string.

Today the report code has its own PadRight and PadLeft in an anonymous namespace. The group listing has another PadLeft, plus a PadRight that pads by ShownWidth rather than by bytes. The date code has a private Slice that guards against a start past the end. They behave alike but take std::string by value or by reference, so they cannot be shared. I will put byte-based PadLeft, PadRight and Slice into the platform text helpers, taking std::string_view, next to Decimal and HexByte. I will also add an inline IsAsciiDigit there. The listing's padding counts shown characters, not bytes, so it is a different function. I will rename it PadToShownWidth instead of merging it, so it does not clash with the shared name.

The edge cases: a width smaller than the text leaves the text as is, with no underflow in width - size. An embedded NUL byte pads correctly. A Slice count of npos runs to the end. A start equal to the size returns an empty string without calling substr, and a start past the size returns one instead of calling substr and getting out_of_range. The header needs <cstddef> for std::size_t. Each caller drops its local copy and includes the shared header. The test should pin down exactly these cases.